When extracting into a directory that already holds an earlier extraction, almost every entry's file already exists. Today each of those entries first tries to create the file, sees that creation fail because the name is taken, and only then inspects what is there. That failed create for every file adds system-call overhead to re-extraction. Re-extracting over existing files should avoid this wasted work, and fresh extraction should behave exactly as it does now.

Right now Destination::CreateOutput always starts by calling CreateBeneath. It returns Ok if that succeeds and Refused on ELOOP or EXDEV. On any error other than EEXIST it fails. Only after an EEXIST does it call fstatat with AT_SYMLINK_NOFOLLOW and go on to the symlink and regular-file checks. When every name is already occupied, every entry pays for one create that fails and one stat. I want to guess from recent history. I'll keep a relaxed atomic<bool> findingFiles_ on Destination that records whether the last name looked at held a file. While it is set, I call fstatat first. If something is there, I skip the create and go straight to the existing checks. If fstatat fails, I clear the flag and use the normal create path. That path sets the flag again when it hits EEXIST and the stat succeeds.

The flag is a hint, not a lock. Several workers may race on it, and a wrong guess only costs one extra syscall, so relaxed ordering is enough. The symlink check still runs on the stat result, so a symlink in the way is still refused either way. The flag needs a declaration in the class, with a brief comment. A test should run extraction twice into the same directory and check that the second run replaces files correctly. It should also check that it still refuses a symlink planted at an entry's path, and that new entries mixed in after existing ones are still created.